The reader accepts any 16-bit value for a column's punching stud counts, including negative numbers and absurdly large counts. These values feed the perimeters, the stud map's legend and the schedule. Files with a negative count, more than 100 studs on a rail, or more than 360 rails should be rejected with the usual out-of-range message. Files within those bounds should still load.

Today `PioliListello` and `NumListelli` are read with `LeggiIntero16`, so anything from -32768 to 32767 gets through. A negative count, or one in the thousands, then reaches the stud map and the schedule's counts. Clamping after the read would hide a bad file. I would rather reject it as the other bounded fields are rejected, using `l.LeggiIntervallo(0, max)` so the error points to the line. I'll put the two limits as constants next to the other 16-bit bounds. `MaxListelli` is 360, one rail per degree. `MaxPioliListello` is 100, since a rail that long outreaches any control perimeter. The lower bound is 0. Version 1 files still get zero rails, and `TipoPunz` stays a 16-bit read.

Tests should reject studs of -1, -32768 and 101 and rails of -1 and 361, each reported against its line. They should accept 100/360 and 0/0 and check that the values land in `Punzonamenti[0]`. The reader's comment also needs updating.